The synthesis kernel is picked once, silently, from what the processor supports, and nobody can change it. A user chasing a rendering difference or a performance problem cannot force a narrower kernel. The test suite has to read VORN_KERNEL itself, under names of its own, and silently ignores a name it does not know. I want the Pd external to honour VORN_KERNEL with the names avx512, avx2, sse2 and plain. A bad name, or a kernel this processor cannot run, should produce a clear error and fall back to the widest kernel.

Right now `fast_kernel` holds a function-local static that is set on first call from a lambda. That lambda returns `run_grain_avx512` when avx512f, avx512dq and avx512vl are all present, `run_grain_avx2` when avx2 is present, and `run_grain_portable` otherwise. Because of the static, no one can change the choice afterwards. The library also has no notion of a kernel by name. That is why the test file keeps a private `kernel_under_test` that parses VORN_KERNEL ("portable", "plain", "avx2"), falls back quietly, and never reaches the Pd object or the benchmarks.

I plan to give the library a small public vocabulary: a `Kernel` enum (Plain, Sse2, Avx2, Avx512), `kernel_available`, `kernel_name`, `selected_kernel` and `select_kernel(name, error)`. The CPU checks move into `kernel_available`, which keeps the same three-flag test for avx512 and adds sse2. Off x86 every kernel except Plain reports unavailable. The function-pointer mapping stays private in `function_of`, and Sse2 maps to `run_grain_portable`. `widest` walks Avx512, Avx2, Sse2 and falls back to Plain. `fast_kernel` then simply maps `selected_kernel()`. I use an enum instead of handing out function pointers because the benchmark and the tests both need to ask "can this machine run it?" and "what is it called?". I use two plain file-scope variables (`chosen`, `chosen_kernel`) instead of the static lambda because the choice has to be changeable. The cost is that nothing guards them against threads. The header comment will say that selection happens once per library, before any instance renders, which is the contract I am relying on.

`select_kernel` first sets the choice to the widest available kernel and only then looks at the name. That way every failure leaves the widest kernel in place, not whatever was selected before. A null or empty name counts as success and gives the widest. Matching uses exact `strcmp`, so "AVX2", "avx2 " with a trailing space, and the old test name "portable" all fail with the "not a kernel (avx512, avx2, sse2 or plain)" message. A real name the CPU lacks gets the "does not run that kernel" message. Both messages say that the widest kernel is used. If no selection is made at all, `selected_kernel` settles lazily on first use.

Several other places have to change with this. Pd's setup reads VORN_KERNEL through the header's variable-name constant, at the end of its setup, after seeding its random state and printing its version, and reports a failure with `pd_error`, naming the variable, its value and the reason. The test's `kernel_under_test` shrinks to `fast_kernel()`. Its comment says the test main makes the choice and skips runs the processor cannot do, and the test CMake runs change from "portable" to "sse2". I still need to check both of those. The benchmark should express its columns through the enum, report a skip for kernels the machine lacks, and gain an avx512 column.

The test needs to cover the whole name table. For each of plain, sse2, avx2 and avx512 it should check that success matches availability, that the selected kernel is the one asked for, and otherwise that the unavailable message comes back with the widest kernel selected. Null and the empty string should succeed with the widest kernel. "AVX2", "portable" and "avx2 " should fail with the not-a-kernel message and leave the widest kernel selected. The widest kernel should be worked out independently in the test from `kernel_available`. At the end the test should restore the prior choice by name so that later tests keep the kernel the run was started with.